When a font is installed or uninstalled outside the GUI, for example with the command-line tool's install or uninstall commands, the catalogue page keeps showing the old state until the app is restarted. A row stays marked "not installed" after an external install, or "installed" after an external uninstall. The catalogue should notice these changes within a couple of seconds and update the row's state and the font registry, so the GUI and CLI stay consistent while both are in use.

Right now the catalogue browser works out each item's CatalogueItemState from the registry. That probably happens at startup and after installs done through the page itself, such as release-on-download. Nothing seems to react when another process writes to the shared font store in the run directory. An install done by the CLI therefore never shows up in Browser().Item(n).State, and registry_.FindFontEntry does not find the family until the app restarts. I want the running app to notice changes to the installed-font storage and then reload the registry and re-derive the row states. Watching the storage is likely better than polling, since the app already runs a Qt event loop and QTest::qWaitFor can spin it. Polling would be a fallback if a watcher turns out to be unreliable. Which directory or database file needs watching, and whether the font system needs to re-scan fontconfig, still needs a look.

The removal path matters as much as the install path. After an uninstall the row has to go back to kNotInstalled, which means a refresh has to drop entries, not only add them. The test should use the real CLI through a new support/Process helper, test::RunCli with test::ShellQuote. It should first assert that item 2 starts as kNotInstalled, then install 2.ttf from the served site and check the exit code. Within 2000 ms it should see kInstalled and a non-zero registry entry for "Catalogue Font 2". It should then uninstall by family name and see kNotInstalled again within the same timeout, all without restarting the page.